The network router can only find the shortest route by link length, and a route reports only its length. Callers who have speeds for the links need the fastest route by travel time, and every route should also report how long it takes at those speeds. Choosing fastest routing without any speeds should fail with a clear error. Callers also need two smaller things. One is to leave chosen links out when placing points on the network. The other is a cheap, bounded check of whether a place sits in a small isolated part of the network, and which links that part contains.

Today the router searches with a thin adapter, `TLazyGraph`, that hands `RunNodeSearch` the network's link length as the cost. `Seeds`, `Goals` and the same-link shortcut in `Route` all work out partial costs as `percent * len`, and `Route` stores the search's float `best` (or the shortcut's `direct`) straight into `R.length`. Nothing anywhere deals in time. `Place` walks the segments of every candidate run inline, keeping the nearest one and shrinking its search rectangle as it goes.

To route by time I need one cost function that every part of the search goes through. I'll add `Cost(link, part)`, which returns `LinkSeconds` when fastest routing is on and `part * Length` otherwise. `Seeds`, `Goals`, the direct case and the graph's `Length` then all call it, so switching modes changes them together. The graph adapter now needs the router's state, so it becomes a nested `TCostGraph` that holds a reference to the router and no longer a free struct over the network. The A* estimate has to scale too. The straight-line distance multiplied by `LengthAlpha` never exceeds the road length, so dividing by the top speed and multiplying by 3600 keeps the time estimate from overshooting. `Alpha()` does this, and `MaxSpeed()` is part of the speeds contract for that reason. `SetFastest(true)` throws when no speeds are set, and `LinkSeconds` returns 0 without speeds, so duration is just 0 in that case.

I won't report the search's `best` any more. The search minimises only one quantity, and it adds up in float. Once the links are known, `Route` will walk them and sum both length and duration in double. On the first link it counts only the part past the place, and on the last link only the part up to the place. That part is measured in travel direction, so for a negative link it becomes `1 - percent`, and it is clamped at 0. Places at a node use whole links, because the seeds and goals start and end at the node. The direct same-link case now just sets `links` and falls through to the same summing, so both paths report their numbers the same way and `found` is set in one place.

For `Place`, an optional ascending `skip` list is checked with a binary search and sits next to the closed-link test. I'll also move the segment loop into the shared geometry helper `NearestSegment` and pass an infinite cap. Its window update uses the new best distance, as the inline loop does now, so placement should not change.

The subnet probe is a breadth-first walk that starts at the from-node of the place's link. It reuses `FLabels` as the set of nodes already seen, so it needs no new set of its own. It skips links closed both ways, except the place's own link. It records each link once, from the link's from-node, and sorts and dedups the list at the end. If the queue grows past `maxNodes` it returns with `whole` false, so a large subnet costs a bounded amount of work. Only a walk that runs to its end sets `whole`.

The names change along with this: `TLegRouter`, `TLinkPlace` and `TRouteLeg`, with a `duration` field. The header and the tests have to follow. The tests should show that with no speeds set the node routes still match the loaded search. They should show that uniform speeds give the same route as shortest mode, with duration equal to length divided by speed times 3600, and that a partial first or last link is counted in proportion. They should check that `SetFastest(true)` without speeds throws, that skipped links are never placed on, and that the probe is whole for a small island but stops early in the main network.